When a capture chain is connected into a graph that is already running or paused, the filters come out of idleness one at a time as each link is made. A source can start streaming into a converter or sink that is not running yet, or that the chain has not reached yet. A sink that prerolls can also drop the pipeline back to paused, which leaves a live source stalled. Adding a preview or recording chain to a live graph should bring it up cleanly, with nothing streaming before the whole chain is in place.

Today ConnectDirect wakes the output filter and then the input filter after every successful connect. Wake unlocks the bin's state and, if the pipeline's current state is above NULL, syncs the bin with its parent. This has two problems. The upstream filter is woken before the downstream one, so a source can push data at a filter still held idle. And a multi-step build, such as ConnectWithConverters inserting converters or RenderStream wiring source, grabber and renderer, wakes filters partway through. Reading the current state is also wrong. A newly joined sink prerolls and briefly takes the pipeline to PAUSED, so a live source synced to that state never produces the frame the sink is waiting for. I will read GST_STATE_TARGET under the object lock and set the bin to that target instead.

I will replace the public Wake with WakeConnection(out). It walks from out's filter through its connected output pins and wakes the deepest filters first. A seen list guards against visiting a filter twice. Wake itself moves to private. For multi-step builds I add a hold counter, with HoldWake, ReleaseWake and a scoped WakeHold guard. While any hold is active, connections are queued. I keep a ComPtr to the filter alongside each pin so the pin stays alive. When the last hold ends, the queue is drained. Any pin whose filter has left the graph or is no longer connected is skipped, because a failed chain undoes its connections. ConnectWithConverters and CaptureGraphBuilder::RenderStream take a hold. Nested holds must drain only once, and ReleaseWake must not underflow the counter.

Tests should cover three things. A chain built into a running graph ends up at the target state. Nothing is woken until RenderStream returns. A rolled-back chain wakes nothing.